When a thumbnail load is still running and the same image is requested again, or the cache is cleared (for example when the workspace changes), the old load can still finish and install its result. A stale image may replace a fresh one, or the newer request may be lost. Late results from superseded requests should be dropped.

Right now the cache tracks in-flight work in pending_ as a plain map from Key (path plus edge) to a QFuture<QImage>. When a future finishes, the completion code can only look up the key. It cannot tell whether the entry it finds is the request it started or a later one made after a clear or a re-request. So an older load can erase or overwrite a newer pending entry, and write an outdated image into pictures_. Comparing futures directly is awkward, so I'll store each pending future together with a monotonically increasing ticket. The completion handler captures its ticket and acts only if the stored ticket still matches. The ticket may come from clock_ or from a counter of its own; I still need to decide which.

Every place that inserts into pending_, reads from it, or waits on it has to be updated for the new value type. That probably includes clear() and whatever handles finished futures. Cancelled futures also need a look, to make sure they are still ignored. A test should cover two cases. First, request a key, clear, then request it again, and check that only the second result lands. Second, check that a finished stale load does not remove the live pending entry. I'm also splitting the one-line qHash friend across lines while I'm here.